The ratio dialog ("Создать соотношение концентраций") is tied directly to the database module and the dialogs service. Every caller has to remember to build the component list queries with CreateCompListQuery(false, 0) before constructing it. The dialog also picks its ends by moving the current record of those shared queries. That makes the dialog awkward to open and awkward to test. It also duplicates what the catalogue commands already own.

The dialog should open from the catalogue commands alone. It should read the grade's components once when it opens and add ratios through those commands. When the catalogue refuses a ratio, the refusal should still reach the user.

Today TCompDivideForm takes TDBModule and Dialogs. It builds each grid from CompListQuery1 and CompListQuery2, which only exist after the caller runs CreateCompListQuery. It also wires currentCellChanged to setRecNo, so the selected row becomes the query's current row, and InsertEmptyDivide reads that row. Refusals are reported through m_dialogs. So every call site repeats the query setup and relies on shared cursor state. The main window, the UI showcase and each ratio test in this file all do that.

The catalogue controller already carries the ratio dialog hook, and it already holds the database and dialogs. I will have the form take only a CatalogueController. At construction it takes a snapshot of the candidate ends as a list of StoredComponent from the controller's ratioEnds, and fills both grids from that list's name, gostName and isGroup. The grids no longer move any cursor. Creating a ratio passes the two chosen rows' components to the controller, and the controller reports any refusal.

I could have kept the queries and just hidden CreateCompListQuery inside the form. That would still leave the form mutating shared result sets and reaching the database directly. A value list is simpler and keeps the form free of the database module. The initial selection becomes row 0 in each grid when there are rows, instead of the query's current row.

The empty case has to behave as before. A grade with no components, Diesel/Summer in the test, gives zero rows, and "Создать" stays disabled. The rule that refuses the same component on both sides now compares the snapshot entries rather than query values.

In this test file, each ratio test constructs a controller with a predicate that returns false and passes it to the form, replacing the query setup. The tests should still pin down:
- the title, size, button text and grid contents;
- the button disabled while both sides name the same component;
- one ratio added per press;
- empty grids with a disabled button when there are no components.

The main window passes *m_catalogue to the form, and the showcase builds a controller the same way.